When the user closes the shell while the runtime is still starting, the readiness wait thread keeps going. After the exit has begun it can still write "ready", "http wait", "exit early" or "timeout" records. It can also navigate the main webview to the runtime URL or put the loading page into its startup error state, and it can do these while the window is being torn down. The same happens before the wait thread is started. Once the exit has begun, the start-up path should go quiet: no further records, navigations or error pages. Late output like this is confusing in logs and can touch a dying window.

Today wait_for_readiness polls the ready file and probes the port. When the probe succeeds it logs runtime_ready, sets runtime_is_ready and navigates the webview. Otherwise it logs runtime_http_wait once. Each round it then checks runtime_exited, which takes the child lock itself, and the 45-second bound, and either one shows a startup error. None of this looks at exit_handled. An exit that is claimed mid-wait therefore races with these steps: the thread can log and navigate after shutdown_runtime has started, or show an error page because the child it is polling was just killed by the exit. The catch handler in runtime_ready_wait has the same gap when it shows the failure page.

The shared state is gaining a helper, ShellState::unless_exiting. It takes the child lock, checks exit_handled, runs the step with the guard only if no exit has been claimed, and reports whether the step ran. claim_exit now waits for the child lock when a spawn has begun. Together these mean a step under the lock either finishes before the claim returns or never runs at all. I route every outward effect of the wait through that helper. A bare exit_handled check before each step would leave a window between the check and the log or navigation. Holding the lock across the step closes that window.

runtime_exited currently locks on its own. Inside an unless_exiting step the lock is already held, and std::timed_mutex is not recursive, so it would deadlock. I change it to take the ChildSlot::Guard that the step receives. The exit-early and timeout checks then go into one step. I read clock.now() once at the top of that step and use it for both elapsed_ms and the whole-seconds test. A local `ended` flag carries out of the lambda whether one of the bounds ended the wait, because a return inside the step only leaves the lambda. The loop returns if the step did not run (exit claimed) or if it ended the wait, and otherwise sleeps kPollPeriod. In the ready branch the wait returns either way. For the http-wait record, a false result means the exit began, so the thread returns instead of marking the record as logged and looping on.

Edge cases follow. In the catch path, runtime_is_ready still short-circuits first. Otherwise the error page goes through unless_exiting inside the existing try, so a throw there is still swallowed. A throw inside a step poisons the slot through the guard's destructor. The throw then leaves the wait, and the catch path in runtime_ready_wait shows the failure page, which is the existing meaning. The timing is worth noting: the lock is now held while log_event and navigate_main_webview run. An exit claim that waits on the lock therefore also waits for those. They should be short, and the claim's wait is bounded by kExitClaimWait anyway.

Elsewhere, attach_or_launch wraps its runtime_wait_begin record the same way and does not start the wait thread if the exit already began. Its launch_runtime now takes seams. The header comment for runtime_ready_wait should say the wait ends silently once the exit is claimed, and that the catch path shows nothing then.

Tests should pin down several things. The first case: claim the exit before a successful probe. It must produce no runtime_ready record, no navigation and runtime_is_ready left false. The second case: claim it mid-wait when the child has exited. It must produce neither an exit-early record nor an error page. The same holds for the timeout and for an exception thrown after the claim. Without a claim, the ready, exit-early and timeout paths must behave as before, and runtime_exited must not deadlock under the held lock.